The main product window never refreshes on its own. After startup, the status bar panels keep whatever they showed first: total products, published and unpublished, special, the Laptop, all-in-one and Tablet categories, items in stock, and the "A betû" count. The green in-stock colouring also ignores products that other users put in stock. Users end up looking at stale numbers until they restart. The window should refresh the status bar counts every couple of seconds and pick up the newest in-stock product periodically while it is open. If the database cannot be reached, it should report that once and stop asking.

Right now the window's only timer is the search delay. Nothing periodic runs after startUp, so the status panels and the m_stock set stay as they were first filled. I'm adding two single-purpose timers in the constructor. The status one fires every 2000 ms and the stock one every 15000 ms, and each has an object name so tests and lookups can find it. I'm starting both in startUp whether or not the connection came up, right after the combo box setup. The ten-minute top-up of the filter value lists can join them later, once those lists exist.

The query logic goes into separate free functions, statusPanelTexts and refreshStockList, in a new productlist source. That keeps MainWindow to timer handling and widget updates, and lets the SQL be tested without a window. statusPanelTexts returns ten optional strings. An empty slot means "leave this panel as it is", for example when a category is missing or there are no rows. A failed query gives a placeholder text. The tick sets each non-empty text and resizes its panel to the text's horizontal advance plus 30.

The edge cases are in the tick handlers. If the main connection never came up, statusBarTick returns at once and the timer keeps running, which costs nothing. Otherwise it stops the timer, pings, and opens a working connection. If that fails, it shows the error once and leaves the timer stopped, so the user isn't nagged every two seconds. stockTick always restarts its timer. It only repaints the grid viewport when refreshStockList says the set changed. That function only looks at the newest product_raktaron row, so it adds at most one id per tick. If the query fails or the table is empty, it clears the set. Stopping each timer during its work keeps a slow query from stacking ticks. The header needs the two slots, public accessors for the timers, and the member pointers.

The test should check that the status timer is active after start and that both intervals are right. After one statusBarTick it should check the product count panel text and width and the stock panel text, and that the timer is running again. It should insert a stock row and confirm CheckForRaktaron flips after stockTick, and that no messages were shown to the user.